A track read from a regular file is read through once and then read again after seeking back, just to learn of a read error or an early end before any output, while a pipe is handled another way. The track should be read once, the same way for files and pipes.

Today every byte source can say whether it rewinds: CanRewind() and Rewind() default to false. FdSource notes lseek()'s offset when it is built, or -1 when the descriptor cannot seek, and Rewind() seeks to that origin plus the given offset. TrackFile::ReadAhead() uses this. When rereading_ is set, more than kChunkSize is wanted, the buffer is drained and the source can rewind, it reads to limit_ one chunk at a time and then seeks back. If that seek fails it sets error_ to ESPIPE. Otherwise it buffers everything that is wanted. Writers now get a whole track::Track through TrackInfo (header, name, path and records). So the read happens once, up front, and errors are probably known before writing starts. That makes the rewind pass useless, and I remove it from the interface rather than keep a feature nothing calls.

One part of ReadAhead() must stay. When the buffer is drained, a pipe has to be left where the track ends, for whatever reads it next. That goes into Settle(). It does nothing while the buffer still holds bytes past the read position. Otherwise it resets the buffer at Offset() and discards up to min(at, limit_). rereading_ also has to go from the move constructor and move assignment, and origin_ and its lseek() call from FdSource. IsOnEarth goes away as well. Its callers, and any formats that should override NeedsPlacedPoints(), still need a look. A test should pin down that after Settle() a pipe is positioned exactly at the track end. It should also check that Settle() does not move the source when buffered bytes remain, and that it never reads past limit_.